The runner's declarations are scattered. The expression evaluator's header also declares the helpers that build a run context's evaluator pieces: the job, steps, needs, inputs and secrets contexts, and hashFiles. Composite action code is split across unrelated files the same way. I want each piece declared beside the code it belongs to, with no change in behaviour, so the run context is easier to follow and change.

Today this header does more than define expressionEvaluator. It forward-declares RunContext and step and declares free functions that read a run context: getJobContext, getStepsContext, getWorkflowVars, getStrategyContext, getNeedsContext, getJobsContext, setupWorkflowInputs, getEvaluatorInputs, getWorkflowSecrets and getHashFilesFunction. Anyone reading the run context has to know to look here. I'm taking those declarations out so they sit with the run context's own code, probably its header or a file its sections point to. The composite action declarations and execJobContainer get the same kind of move, so I'm not adding another catch-all header. The forward declarations of RunContext and step go too, since nothing left in this file needs them.

The behaviour must stay exactly the same, so the signatures and their comments move as they are. That includes the warning that the run context given to getHashFilesFunction must outlive the returned function, and that `s` may be null for getEvaluatorInputs. I still need to check every file that calls these helpers and make sure it includes their new home, or the build breaks. No new test is needed. The existing evaluator and composite tests should pass unchanged, and a clean build shows that every caller still finds its declarations.